The warnings about locked regions do not say what actually happened to the user's locks. WHOST_LOCK_GIVEN_UP names c0 after RWR even though n0, which took c0's logic, still holds that rectangle, so nothing was given up. It should name only the user's atoms whose rectangle no atom of the output holds any more, each once, with full names however long. Registers that retiming makes from a locked one, and the cells they sit in, should keep its lock. dont_touch and must_keep atoms should keep theirs. WHOST_LOCK_RELEASED should use the names the user wrote and list every rectangle, so a user can see which of their locks still hold.

Today the LUT-lock test expects both RWR flows on the counter to warn with 'c0'. In that setup c0, n0 and c1 all share one rectangle, 10 10 10 10. After RWR, c0's logic goes into c2, which takes no lock, and into n0, which keeps its lock on that same rectangle. The user's rectangle is therefore still held, and the warning is misleading. I am changing those two cases to expect no warning. I am also adding a case that locks c0 to a rectangle of its own, 11 11 11 11. There n0 carries a different rectangle's lock, and c0 really is given up. Because the lock text now varies per case, the settings file is written inside the loop from a new field rather than once before it.

Writing the expected names by hand for each case tells me nothing about whether the rule holds in general. So I am adding an oracle that reads the settings and the native output and checks the warning against them. It checks that every atom named appears in a locked_region line and is named only once. It checks that any user atom left unnamed has its rectangle held by some output atom whose lock lies inside it. Such a holder counts unless it is one of the user's atoms locked to a different rectangle. A retimed copy or a merged LUT counts, but n0 holding its own lock elsewhere does not. The opposite check is weaker: I only assert "not carried" when every atom of that rectangle is named. If only some atoms of a shared rectangle are named, an unnamed atom of that rectangle may still hold it, so that check is skipped there. I am generalising names_given_up into names_in(id) so the released warning can be parsed the same way.

The new cases in the given-up test each pin one piece of the rule. r6 on BRK, locked and then optimised or retimed, must give nothing up, because the registers retiming makes from it carry its lock. A copy of the counter with c0 and r6 renamed to 64 Ls plus a suffix checks that names are printed whole: the merged c0 is named in full. In dsp_mac_uvo, cells locked to plain LABs lose their locks into the DSP block, which is outside. dont_touch and must_keep on two of them must drop those two from the warning. I am also asserting that WHOST_LOCK_GIVEN_UP is posted at most once per compile.

For releases I need a placer with no room. A UVO device file with lab_capacity 2 and two locked groups under RTM does that. I compare the whole message text, so the counts, the user's names ('n7' and 'n6', 'n4' and 'n5') and both rectangles are fixed. The same setup with only registers locked must say 'r4' and 'r7', not the cell names. On UVO one atom holds both a register and its cell, so the warning has to use the word the user wrote. Probably that ties in with refusing a LUT and a register of one name on the other families.

Equivalence checking cannot always compare against the counter any more. For the renamed counter it has to use the long-named BLIF, and for dsp_mac_uvo a plain UVO compile of the design, which I run once up front. So each case gets an optional design to prove against, plus the released text it expects. The trace adds a prefix of the locks so that cases sharing a family and flow can be told apart.

Finally, the s5378 test says the halves of split LUTs are said by the LUT split. I am checking there that WHOST_LOCK_RELEASED fires and names only the twelve user atoms. The halves the legaliser made must never appear by their own names.